Decoding the first picture of a stream is slow on big pictures because every slice is decoded one after another on a single core, even though slices of an intra picture do not depend on each other. I want large intra pictures to use the available cores (up to four) so the first frame appears sooner. The picture that comes out must match what single-threaded decoding gives for well-formed streams, and damaged, missing or out-of-order slices must still be handled and concealed predictably. Small pictures should not pay for thread overhead.

Right now the picture decoder builds one SliceDecoder over the whole picture and walks coded.slices in order, handing each payload to Decode. Decode marks every macroblock it finishes in the shared decoded vector and stops when an address reaches the macroblock count. After the loop, anything still unmarked is concealed. All of this runs on one thread.

Intra slices reset their predictors at the slice start, so the work itself can be split. The danger is writing. A damaged slice can run past where the next slice begins. With one decoder this is harmless because the later slice overwrites it. With several threads, two could write the same macroblock, and the result would depend on timing. So each thread needs an address window it alone owns. I give SliceDecoder a firstAddress and endAddress. A macroblock outside that window ends the slice. When there is one window covering 0 to the macroblock count, this matches the old check against the count.

To build the windows, I group the slices into runs, one per part that ParallelParts reports. I don't make one job per slice, because that would give far more windows than threads. I also don't decode into private buffers and merge them, which would cost memory and a merge pass. A run ends at a slice near its proportional share of the list, moved forward until that slice's vertical position differs from the previous one. Its window ends at that slice's first macroblock address. A static FirstAddress reads only the header and the first address increment to find it. ParallelFor currently lives in the encoder. I move it into the platform area under the plain bootlume namespace and factor out ParallelParts so both sides agree on the part count. The encoder files need their include paths updated. Their unqualified calls should still resolve from the nested encoder namespace, but that is worth a look.

The fallbacks keep a single run covering the whole picture in these cases:
- one core
- a picture under kParallelMacroblocks macroblocks
- fewer than twice as many slices as parts
- vertical positions that decrease anywhere
- a first address that can't be read, or one not strictly beyond the previous run's start

If the search for a cut runs off the end of the list, I stop cutting, and the last run extends to the macroblock count. In parallel mode there is one behaviour difference. A slice overrunning into the next run is now cut off at the boundary. If the next run's first slice then fails, those macroblocks get concealed where serial decoding might have kept the overrun. I accept that as the price of deterministic output.

The threads share the decoded vector and the target planes. They only ever touch disjoint macroblocks, and the counting and concealment happen after ParallelFor returns, so those stay single-threaded. Any other callers of SliceDecoder's constructor, such as other picture types, probably need to pass 0 and the full count, and I should check them.

Tests should pin these down:
- A large intra picture with many slices decodes byte-identical in the parallel and forced single-run paths.
- Decreasing vertical positions fall back to one run.
- A corrupt slice overrunning a run boundary leaves deterministic output.
- FirstAddress rejects an increment of zero, an increment above mbWidth, and a vertical position above mbHeight.